Choosing "select NC data" from the menu does nothing unless a file name came in on the command line, because no open dialog appears. Names passed by the command line or by automation are found only as given or with ".NC" appended, and reader plug-ins are ignored. After a file is chosen the menus, NC row, tool path and memory index are left stale. With the optimal-stock variant, the current work is replaced without asking, and the screen does not reflect it. Interactive selection should behave fully and consistently, whether the name comes from a dialog, the command line or automation.

Right now `SelectNcData` returns at once when `g_CmdNcGiven` is zero, so the interactive road never opens a dialog. `ResolveCommandLineNcName` locates the name in `g_NcFolder`, tries it as given, then with ".NC", and gives up. After that the function only resets `g_LevelLineNumber` and `g_NcLineNumber`, bumps `g_NcSelected`, updates the title and, for the optimal-stock variant, calls `MakeOptimalStock` whenever `g_CmdWorkGiven` is zero. `MakeOptimalStock` runs the data check without a wait cursor. It does not gray the work-edit menu or bracket the panel drawing. On success it neither repaints, plays a sound nor refreshes menu checks. If `CreateBoxWorkIdentity` fails after the old work was torn down, `g_WorkDefined` stays at its old value.

I want one entry point that handles three sources: the command line, an automation-preset name (`g_FileNamePreset`), and the open dialog. The dialog's filter comes from the "NCdata"/"Target_NCfile" ini value, defaulting to "*.NC". I will choose the reader plug-in before resolving the name. When a plug-in claims the file by suffix, the name stands as it is, because the plug-in reads its own files and a plain read test could reject it wrongly. Resolution also gains a fallback to `g_ProgramFolder`, with and without ".NC", behind a yes/no question. That gives three outcomes. Found is 1. Not found is 0 and still raises alarm 101. Declined is -1, which stops quietly: the user already said no, so an alarm would be noise. Both stopping cases return 1 and clear `g_CmdRunMode` and the preset flag. A preset value of 1 skips resolution and just brings the frame forward. Copying into `g_NcFilePath` goes through a length-checked helper, and a program-folder candidate that does not fit counts as declined. The ".NC" candidate is built as a `std::string`, replacing the fixed buffer.

The reset of per-program state moves ahead of the accepted check, so a cancelled dialog also clears the tool-path flags, `g_PickedBlockNumber` and the tool-path file time. If a plug-in had supplied tools, its arbor and length entries are cleared, the tool table file is reread, and the tool panel repaints. Only an accepted selection then enables the NC-related menu items, plus the simulation plug-in items for loaded slots. It also draws the NC block row and, when running from memory, reindexes the file. Acceptance needs `g_CmdNcGiven` or `g_FileNamePreset` to be exactly 1, so other nonzero values resolve the name but are probably not meant to proceed. That is worth checking against the senders.

For optimal stock, I will ask "Do you update the work?" when a work is already defined. Skipping that prompt would silently discard the user's stock. The step is also skipped when `g_DropLoadedWork` is set, alongside the existing `g_CmdWorkGiven` guard. If the stock fails, the function returns early. The editor-on-select behaviour then reuses command 32813 rather than calling the editor directly.

`MakeOptimalStock` gets the wait cursor, the grayed edit menu and the panel-draw bracket, with `g_ReportCheckRunning` set only around the check. Every exit restores the interaction cursor. The memory-failure path sets `g_WorkDefined` to 0, and success marks the view changed, repaints, plays the work-set sound and updates menu checks. I will also define `g_WorkBaseName` here, since its header declaration says the image-save request writes into it. The frame's command routing probably needs to let `RunMenuCommand` run first, and that still needs a look.

Tests should pin down several behaviours. A cancelled dialog returns 0 and clears the tool-path flags. A missing command-line file sets alarm 101 and returns 1. Declining the program-folder copy returns 1 with no alarm. A plug-in-matched name is accepted even when it fails the read check. The update prompt appears only when a work exists. A failed box creation leaves `g_WorkDefined` at 0.